Several one-line function definitions and long single-line loops in the user defaults implementation don't follow the project's formatting style. The style puts every function body on its own lines and wraps statements that exceed the line-length limit. The same drift shows up in neighbouring sources such as the settings code, the defaults controller and the logging setup. These files should read as if run through the formatter, so that later edits produce clean, reviewable changes instead of mixing real logic with reformatting noise. Behaviour must stay exactly the same.

Right now several short definitions in the UserDefaults source sit on a single line. These are the destructor, isPropertyList, setDouble, setBool and removeObjectForKey. Two range-for loops also keep their body on the header line: the one in reload() and the one in registerDefaults() that posts kDidChangeNotification for each changed key. Those loop lines run past the width the rest of the file keeps to. The rest of the file already puts bodies on separate lines, so these spots are inconsistent. The inconsistency is probably left over from a formatter configuration that once allowed short functions on one line.

I'm going to reformat these spots to match the prevailing style and not touch any tokens. Each short function body moves to its own line, and each long loop body goes onto an indented second line without braces, since the surrounding loops are already written that way. I'm not adding braces or restructuring the loops, because that would be more than a formatting pass and would blur the intent. The same treatment goes to Settings::bind, Settings::initializeUserDefaults and the long condition in UserDefaultsController::keyOfKeyPath. I'll also fix the continuation alignment of the syslog sink construction in the logging setup. Nothing semantic changes: no control flow, no ordering of notification posts, no signatures.

Because this is layout only, the existing behaviour is what tests should hold steady. The new UserDefaults tests cover coercion in typed reads and values surviving a reopened store. The log formatter tests pin exact line output. Both should pass unchanged. Running the formatter over these files afterwards should produce no further changes.